The screenshot tests capture the phone window's two modes and a download, but nothing records the Options page while its folder chooser is open. When the "..." browse button next to the pictures folder is used, the chooser opens as a modal dialog. That state never appears in the generated screenshots, so a reviewer cannot see what the chooser looks like next to the window. Add a screenshot of the Options page together with that chooser. Like the existing screenshots, it should only be written when SNAPRILL_SCREENSHOT_DIR is set and be skipped otherwise.

The existing screenshot test reads SNAPRILL_SCREENSHOT_DIR, skips when it is empty, drives the window and calls `snap` for each view. The folder chooser is a modal dialog opened by clicking `f.idBrowse`. A modal dialog blocks inside the click, so I cannot grab it in straight-line code after `QTest::mouseClick`. A `QTimer::singleShot` queued before the click runs inside the dialog's event loop. From there it can find `QApplication::activeModalWidget()`, pump events twenty times so the dialog lays itself out, grab it and then close it so the click returns.

A single grab would not capture both the window and the separate top-level dialog. So I grab each on its own and paint them side by side onto one pixmap: window first, an 8-pixel dark gray gap, then the chooser, with height taken from the taller of the two. The result is saved as window-folder-chooser.png. For the chooser to show something meaningful, the test makes two subfolders under a Pictures directory in the test root, points `config.PicturesDir` there, and switches `config.Dialogs.ChooseFolder` back to the default from `defaultFormConfig()`. That setting is probably stubbed in tests otherwise, which would keep a real dialog from appearing.

There are two edge cases. If no modal widget exists when the timer fires, the lambda returns without closing anything, and `shot` stays false. The test asserts `shot`, which pins down both that the dialog really opened and that the file was saved. I also need QPainter, QPushButton and QTimer includes. The test sits on the `WindowTest` fixture, which presumably provides `root`, `config` and `start()`; that still needs a check.